Two settings test files repeat the same block of code to run a permission scenario as an unprivileged user. When the tests run as root, that block forks, drops to nobody/nogroup, and checks the child's exit status. The copies already differ slightly, for example in their comments, and any fix has to be made in both places. The tests should share one implementation with the same behaviour, so a change to how root is handled happens once.

Today AFileWithoutWritePermissionIsNotReplaced and AnUnreadableFileIsSetAsideBeforeTheNextSave each follow the same steps. If geteuid() is not 0, they run the scenario directly and expect 0. If it is 0, they chmod the temp dir to 0777 so anyone can replace its entries. They then fork, call setgid and setuid to 65534 in the child (exiting 20 if that fails), and _exit with the scenario's return code. The parent waits, asserts WIFEXITED, and expects WEXITSTATUS to be 0. Each scenario returns step-specific codes, so a nonzero status points to the failing step. Root must be dropped because root can write or read any file, which would make the permission checks meaningless.

I'll move this into one helper in a shared settings test support header, settings_test::ExpectScenarioPassesUnprivileged(folder, scenario). It takes the folder path and the scenario function, and both tests call it with a single line. The helper must keep the same behaviour: the direct path for non-root, the chmod 0777 of the folder, uid/gid 65534, exit code 20 on a failed privilege drop, and the failure message. Since it uses gtest ASSERTs, it has to return void. After the move, each test file can drop sys/wait.h and unistd.h, and this file also drops sys/stat.h. The other file still includes sys/stat.h for its own code, which I need to check. Both tests should still pass when run as a normal user and as root.